In the RHS chord joint check, the decision to report the kn chord stress factor calculation is made too early: before the joint's own-beta context is set up, and even when there is no normal output. The kn block should be decided only when it is actually printed, so the report matches the joint's real state and no needless evaluation happens.

Right now `kn_line` combines the static conditions (not CIDECT, no `knOverride`, not `own_kn`) with `Run_Takes_kn(&c, beta)`. That call runs before `K_Own_Beta_Scope` is built and before `Print_RHS_Gamma`. Whatever those steps do to `c` comes too late for that decision. It also runs even when `Normal(&c)` later returns null and nothing gets printed. I think the decision should be made with the same state the printing uses.

So I'll keep `kn_line` for the static conditions only. Inside the block I'll get `f` from `Normal(&c)` first and call `Run_Takes_kn` only when `f` is non-null. Short-circuit evaluation then skips it when there is no normal output. One catch: `kn_line` is now broader. Any later use of it in this function needs a look, since it may have relied on the `Run_Takes_kn` result. The `c.kn` assignment does not read `kn_line`, so that stays the same. A test should pin down two cases: a joint where `Run_Takes_kn` gives a different answer once the own-beta scope is active, and a run with no normal output, where it should not be called at all.